Several benchmark programs each carry their own copy of the same small CPU-clock helpers (process CPU time, thread CPU time, seconds since a steady-clock start). The copies differ in name only. Timing code should live in one shared place, so every benchmark measures the same way and a fix reaches all of them.

In this file, time_call reads wall time from std::chrono::steady_clock and CPU time from a local cpu_now. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double. The other benchmarks define the same thing as cpu_seconds, process_cpu_seconds, or a thread-clock cpu_now or thread_cpu_seconds, and two of them also define seconds_since. I will move these into a shared header, bench_clock.h, with process_cpu_seconds, thread_cpu_seconds and seconds_since, and have each benchmark include it.

The care point is the clock each caller picks. Here, cpu_now reads the process clock, so it maps to process_cpu_seconds. The slice and Talairach benchmarks also use the name cpu_now but read CLOCK_THREAD_CPUTIME_ID, so they must map to thread_cpu_seconds. If I mix these up, the numbers change quietly. Every local definition has to go, or it will clash with the header's names, which probably live at file scope next to the anonymous namespaces. The header also needs the includes those helpers rely on. A build of all the benchmarks, plus a check that the reported CPU times stay in the same range, should be enough.